The managed-install code that swaps the launcher link, replaces skill folders, reads owner markers and uninstalls works on full path strings. Every step resolves the whole path again, and removal walks trees through whatever each name leads to. So if a folder on the way is replaced by a link partway through, an operation can act outside the install area. The owner marker is also read from whatever the name opens, not only from a regular file. Uninstall also assumes the launcher is named "kelvrin". The install and uninstall steps should act only inside the folders they were meant for and honour the configured launcher name.

Today replaceAutoUpdateLauncher and replaceAutoUpdateSkillPath both call MkdirAll on a path. They make a ".new" symlink beside the destination and rename it over the destination, all by full path. RemovePath hands a path to std::filesystem::remove_all. copyAutoUpdateTree calls mkdtemp on a string template and cleans up with remove_all. removeOwnedAutoUpdateName unlinks the launcher and its ".kelvrin-update" sidecar by joined path. ReadOwner opens ".kelvrin-owner" with plain open and reads at most 4096 bytes. Each call resolves every component again, so the folder checked at one step need not be the folder acted on at the next. ReadOwner will also read anything that opens.

I want each operation to open its containing folder once, through the walked-folder helper in the selfupdate folders header (OpenInstallFolder), and then act on a single name relative to that descriptor with symlinkat, renameat and unlinkat. The launcher and skill replacements share the same dance, so I fold it into one PutLinkAt that takes a Folder and a name. Its over_folder flag says whether a non-link at the name is removed first. Skills need that, because they may be copied trees. The launcher passes false, so only a link or file there gets replaced. I considered checking each path with lstat before acting, but that leaves the same gap between check and use. Holding the folder descriptor is what actually closes it.

RemovePath becomes "open the parent, then RemoveTreeAt the base name", which does not follow links inside the tree. If the parent cannot be opened, I return that error only when the path exists (Lexists). A missing path still counts as already removed, as it did under remove_all. copyAutoUpdateTree makes its temp folder with MakeTempFolderAt in the held folder and cleans up with RemoveAtExit. The tree is copied into dir->Join(*tmp) as a path, which I accept because that folder is made here with mode 0700 and nobody else makes names in it. The old destination is removed by name, the temp is renamed over it with renameat, and cleanup is disarmed on success. For the owner marker I switch to ReadTrustedFile with the same 4096 limit, so a link is followed only if trusted and only a regular file is read.

Uninstall has a separate bug. removeAutoUpdateInstallation and uninstallAutoUpdate pass the literal "kelvrin" to ownedAutoUpdateName and removeOwnedAutoUpdateName. I use installedAutoUpdateName(c) instead, so an install under another configured name can be removed. The state removal opens installRoot + "/.kelvrin-state" and removes the entry named by ownershipID. That is probably what autoUpdateStateDir(c) returns, but I should confirm the two agree. As in RemovePath, a missing state folder is not an error.

Other callers need the same treatment. The download path should write to an unnamed file in the held state folder. The check code loses its ReadSmallFile and path-based ModTime in favour of stat-based helpers and a trusted state folder. These files drop std::filesystem entirely. The launcher directory is still created when missing, now by OpenInstallFolder(..., true) rather than MkdirAll. The same call makes the skill parent, and the fallback to copying still runs when linking a skill fails.

Tests should move onto a shared managed-install fixture. They should pin down several things: the launcher link is swapped with no ".new" left behind, and a folder at the launcher name is not removed. A skill folder is replaced by a link, and removing it leaves the targets of links inside it alone. An owner marker that is not a regular file counts as not owned. Uninstall works for a non-default launcher name, and succeeds when the state folder never existed.